The folder checker still describes the deck as the engine saw it before the program began serving deck pages under the deck's own origin. Its report gives the folder's file: URL, and each page's URL, as what the engine shows. It also still marks links into folders with non‑UTF‑8 names as pages the engine cannot open. The report should give the URLs the engine now actually uses. That way the checker's findings match what learners see, and it stops raising an error that no longer applies.

Today `CheckFolder` fills `report.folderUrl` from `folder.folderUrl`, the file: URL that `FolderUrl` derives from the start page's URL, less the page's name. Each page's `url` is that folder URL plus `EncodeUrlPath(page.file)`. The program now shows the engine deck pages under the deck origin, so the engine never reports these file: URLs. I keep `FolderContext::folderUrl` as the file: form, because the navigation rules (`JudgeNavigation`, `FolderPrefixLength`) work on file: URLs. Only the report's fields switch to the engine's view. The folder gets `kDeckOrigin`. Each page URL gets its file: URL mapped through `DeckUriFromFileUri` against the folder URL. Rewriting the rules to accept deck URLs would ripple much further than mapping at the edges. The comment on `FolderUrl` needs to say it is the file: URL and point at the deck address header.

The page checker does the reverse mapping. Each target now gets a separate `programUrl`, which `FileUriFromDeckUri` produces, or which is the URL unchanged when it is not a deck URL. Verdicts and missing‑file checks read `programUrl`. The `CannotShow` outcome and the `UnshowableTarget` finding go away, along with their names and texts in the output. The engine no longer opens these pages by file path, so the UTF‑8 limit probably no longer applies; that still needs confirming against the deck serving code. Tests should pin down several things. The report's folder URL should equal the deck origin. A page in a subfolder with an escaped or Shift_JIS name should map to the matching deck URL. Targets inside the folder should still resolve to file: URLs for judging and for missing‑file detection. External URLs should pass through unchanged.